When a vector step or reset fails in the step or reset half that runs after the request, the failure gets no console line of its own. The same happens on the vector and worker environment wrappers. Every environment failure should print exactly one line where it is converted, on every path.

In the gateway env binding, `__init__`, `step`, `pre_step`, `reset`, `pre_reset` and `close` are all worn with the trailing `true`, so their failures are announced where they are converted. `post_step` and `post_reset` are not. A plain `step` covers its post half itself. A vector step is different: it issues its own request and then calls `post_step` or `post_reset` directly, outside `step`. A failure there is converted to `EnvStepError` or `EnvResetError` and never announced, so no line appears. I will give both post halves the same `true` flag. The other option is to announce in the vector caller, but that spreads the duty, and the single-env path could then print twice.

The vector wrapper's `__init__`, `reset`, `step` and `close_extras` get the same flag, as do the worker wrappers in `bind_worker_env`. Their line then comes from whichever process converts the failure. A test should check that a failing post half reached through a vector step prints one line, and that a plain `step` failure still prints only one.